Running korvo without a display breaks even when no window is needed. A usage mistake such as an unknown option, `--print` with nothing after it, or `--convert` missing its output aborts instead of printing the usage. `--print` can also fail when the environment's QT_QPA_PLATFORM names a platform that needs a display. And printing a drawing that has no lines only says 印刷に失敗しました, which does not say why. Everything except the window itself should work headless. Usage errors should print the usage to standard error with status 2. Qt's own options, such as `-platform`, should still reach the window.

Today main parses the raw arguments once as `early` and handles help, version, convert and print before any application exists. Any other mode falls through to constructing TApplication. Only after that does it parse `app.arguments()` a second time, and if the mode is not Window it prints the usage to stderr and returns 2. So an invalid command line builds the window's application first. With no display that construction aborts before the usage is ever written. The print branch also sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the environment names a display platform, the QGuiApplication still wants one.

My fix is to parse once, before any application, and treat Mode::Invalid together with Help and Version. Help and version text goes to stdout with status 0. Invalid prints UsageText to stderr and returns 2. Print then sets offscreen unconditionally, because rendering a PDF never needs a screen. The second parse after TApplication goes away, so TApplication is built only for the Window mode.

The catch is that the second parse relied on QApplication having already stripped its own options, such as `-platform offscreen` or `--style=fusion`, from `app.arguments()`. A single early parse sees them raw and would call them usage errors. So ParseCommandLine must drop Qt's options itself. That covers one dash or two, a value either as the next argument or after "=", and flags that take no value. A value-taking option at the very end simply consumes nothing, which is acceptable. A separate issue in the same area also needs fixing: RunPrint of a drawing without lines should check for live lines first and report 直線がないため印刷できません, rather than failing later with the generic message.

A process test should run korvo with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment and check several cases:
- `--convert` with one file, `--print` alone, `--bogus` and `-x file` each end with status 2 and "usage: korvo" on stderr.
- `--help` and `--version` return 0.
- A real conversion and a real print succeed and the PDF exists.
- A circle-only drawing prints with status 1 and the new message.

A direct ParseCommandLine check should confirm that Qt options around a file name leave the file as the one kept.